The engine accepts any positive, finite sample rate at prepare time. An absurdly low rate makes the oversampling factor and its buffers grow without bound, and an absurdly high one makes no sense for any audio interface. Prepare should ignore rates outside a realistic range. The AAX wrapper should also fall back to its default rate for such values.

Today prepareToPlay casts the incoming double to float and returns early only if that float is not positive or not finite. A rate like 1 Hz or some huge value therefore passes. Going by the header's own reasoning, very low rates inflate the oversampling factor and its buffers without bound. The AAX EffectInit repeats the same positive-and-finite check on the host's rate before adopting it, so both places need the same rule. I want one source of truth: a static, noexcept predicate on AudioEngine with public bounds of 8000 and 1.0e6. It can be called from any thread, before an engine even exists.

Writing the check as rate >= low && rate <= high also rejects NaN, since both comparisons are false. It rejects infinities too. I test the double before casting to float, so nothing leaks through the conversion. In AAX the float hostRate is widened to double when passed, and <cmath> is no longer needed there. Tests should pin both exact bounds as accepted, values just outside and NaN/±inf as ignored, and no state change after a rejected prepare.